On a Postgres-backed catalog, opening the product list is slow with a large catalog. The list grid orders products by group and then article number, and the server has no index to read that order from. It sorts the whole table by text, ignoring letter case, before the first rows can be shown. With about 500,000 articles that takes seconds. We want the first rows painted almost at once on Postgres. Whatever supports this must be dropped and rebuilt along with the other secondary product indexes during bulk loads. SQLite already sorts fast enough and should stay as it is.

Today the secondary product indexes are defined once in productsDefinition() and managed by three functions. dropProductSecondaryIndexes drops them inside a transaction. productSecondaryIndexesMissing reports whether any non-primary definition is absent from the Products table. restoreProductSecondaryIndexes gathers CREATE INDEX statements for the missing ones and runs them aside through execSqlAside. None of these indexes covers (ProduktGroep, ArtikelNr), so Postgres must sort the full catalog whenever the grid opens. Adding a classic index definition is the obvious move, but the server leaves such an index out of the table's indexes. products->index() would then never find it, so it would always look missing. It would also be a classic index on SQLite, where it is not needed.

So I keep it as a server-only index with a fixed name, jet_Products_ListOrder, gated by a small predicate that returns true only for Connection::Engine::Postgres. When dropping, I add a DROP INDEX IF EXISTS after the classic drops and before the commit, and roll back and fail on error the same way the existing drops do. IF EXISTS means a catalog that never had the index drops cleanly. The missing check falls through to conn->hasEngineIndex when every classic index is present, and it must handle a null connection. The restore appends the CREATE INDEX to the same statement list only when the index is absent, so it is built in the same aside pass as the others. The column order must match the grid's ORDER BY. Whether a default-collation btree actually serves the case-insensitive ordering still needs a look at how the grid's query is written.

Tests should pin down several things. On Postgres, dropping and then checking reports missing. Restoring creates the index and clears the missing state. On SQLite the index never appears and does not affect the missing result. I should also confirm that hasEngineIndex exists on Connection or add it there.